Converting a file walks the whole token list once per pass. The structured-variable rewrite and the procedure rewrite each make their own walk, and on large sources these walks add up. I want the two conversions done together in a single walk over the tokens. The output must stay exactly what running them one after the other produces today: procedure heads, parameter defaults, return statements, "= new Type()" for structured declarations, and cleared structure types inside parentheses. The standalone procedure conversion must keep its behaviour, and the cursor must still end on the last token.

Today ConvertProcedures holds all its state in locals: inHead, inParameters, awaitingDefault, sign, the parameters vector and a takeDefault lambda. Its loop walks the tokens from t.First() by next() and then returns the cursor to t.Last(). Because the state is trapped inside that function, no other walk can feed it tokens. The only way to run it is its own full pass. To merge it with another pass, I first need the state machine in a form that can be driven one token at a time.

So I move it into a class in the anonymous namespace. The fields become members, and an At(Token*) method handles a single token. The loop body becomes a private Take. takeDefault becomes TakeDefault. The repeated pattern "if awaiting a default take it, else push a Parameter" becomes AddParameter. The `continue` on PBSC_Other outside a head turns into a `return`. Most tokens change nothing: outside a head, only an identifier whose length passes KeywordLength can matter. I put that test in an always-inline At and keep Take out of line, so the common case stays cheap inside a fused loop. ConvertProcedures then becomes a loop calling At, followed by the same ReturnTo(t.Last()), so its behaviour is unchanged.

The fused walk interleaves the structured-variable rule with the procedure step. The rule applies to an identifier that follows a "." operator and is not a one-letter type (b, a, c, w, u, l, i, f, q, d, s in either case; I check this with a small helper). It empties the ".". Inside parentheses it clears the identifier's text, and otherwise it rewrites the identifier to " = new X()". Parenthesis tracking is a flag, not a depth count: "(" sets it, the first ")" or a line end clears it. That matches a simple pass with no nesting.

Ordering is the real question, since the result has to equal the structured step followed by the procedure step. The structured step at a token reads and writes that token and the one before it. It reads nothing the procedure step changes, because the procedure step never creates or removes "(", ")", "." or line ends. The procedure step, in turn, reads and writes only its own token. It does depend on the structured step's work, though. It skips an identifier whose text is already cleared, treating it as the structure type of the previous parameter. So I run the procedure step on `before` only after the structured step has handled the token after it. After the loop, the final token still needs its procedure step. With an empty list, `before` stays null and nothing runs.

One thing to check: the emptied "." then reaches the procedure step. As an empty PBSC_Other it should fall through every branch, because the final branch requires non-empty text. That means it does not reset awaitingDefault. I believe Tokens::Empty keeps the token's kind, but I still need to confirm that. I also need a look at the callers, so that the pipeline calls the fused function instead of the two separate passes. I expect the framework-name and enumeration passes to be reshaped the same way, for later fusion.

Tests should compare the fused walk against the two passes run in sequence. Useful inputs: "Procedure f(a.Point, b = -1, c = #True)", which covers the cleared type inside parentheses, the signed default and the constant default. "Define p.Point" should become " = new Point()". "x.i" should stay as written. A declaration after a line break inside an unclosed "(" should get the "new" form. A nested "(" then ")" should end the inside state early, exactly as the old pass did. Each test should also check that the cursor ends on the last token, and that empty and single-token inputs do not crash.